The test helpers hard-code the 1366 × 768 window size in several places, and the menu tests repeat those numbers. Tests also have no simple way to get the centre of a picture, or to check every fixed text the player sees at once. I want the game's window size defined in one place for the tests, a centre helper that also works for sprites, and one way to gather all player-facing text, so the tests stay consistent and easier to extend.

Right now the header only says in a comment that the test window is 1366 x 768. The TestContext constructor passes literal 1366 and 768 to sf::VideoMode, and the menu tests compare page bounds against 1366.f and 768.f. PictureShown works out a sprite's middle by hand from getGlobalBounds, while Centre exists only for sf::Text. I'll declare windowWidth and windowHeight as constexpr floats in the header. The constructor casts them to unsigned for VideoMode. The tests use them for bounds checks and for the topic and picture gaps, which are fractions of windowHeight. The texture capture in PictureShown can read its size from the window itself.

For Centre, I'll add an overload taking sf::Sprite and have both overloads call one FloatRect helper in an anonymous namespace, so the arithmetic lives in one place. I'll also declare AllPlayerTexts and build it from the constants in constants.h: the title, the captions, the topics and the pages. That lets a test scan every fixed string, probably for characters or typography rules. The header needs Sprite.hpp. Tests should check that pictures sit a picture gap below the column, stay within windowHeight, and end left of the page.